The quota schedule and the reset-news schedule each track "when the next fetch may start" by hand. Each keeps a date and, separately, how far ahead that date was set, so that the date can be pulled back when the wall clock jumps. The two copies have to be updated together everywhere, which invites drift. The Claude schedule also keeps a throttled flag that only mirrors what the retry delay already says. I want one shared, consistent way to hold such a wait and no redundant state, with scheduling behaviour unchanged.

Today `ClaudeQuerySchedule` holds `m_nextFetch` and `m_wait`, and its private `waitUntil` sets both. `clockChanged` pulls `m_nextFetch` back to at most `now` plus `m_wait`. `KavelinStore` repeats the same pattern with `m_nextNewsFetch` and `m_newsWait`. In `applyNewsOutcome` it even assigns the two fields in separate statements. This is the same idea written twice, and each copy relies on every writer remembering both fields. I'll move it into a small wall-clock wait type in the platform layer. It offers `set(from, seconds)`, `isOver(now)`, `pullBack(now)`, `clear()` and `end()`, and both owners use it. `isOver` must keep the old `now >= end` comparison so that a query asked for exactly at the due time still starts. `clear` must leave the wait already over, which is what `Date::distantPast()` gave before. A default-constructed wait should also be already over.

The flag `m_isThrottled` is set on `rateLimited`/`serviceRejected` and cleared on success. Those are exactly the places where `m_retryDelay` doubles (capped at `maximumRetryDelay`) and resets to `initialRetryDelay`. So I can derive `isThrottled()` as `m_retryDelay > initialRetryDelay` and drop the flag. This holds as long as the initial delay is below the cap, so one doubling always rises above it. The other error cases probably leave `m_retryDelay` untouched, but that still needs a look. `mayStart` and `readingModeChanged` then call `isThrottled()` instead of reading the field.

`nextFetch()` now returns the wait's end, so callers see the same date. The `<algorithm>` include in the store's source becomes unneeded there. The schedule test table should keep its expectations unchanged: start, succeed, fail, clock set and mode switch steps, then `mayStart` and `nextFetch`. That table is what pins the behaviour. I'll rewrite the step helpers as callables that act on the schedule directly, which removes the enum and the switch.